In RangeDecoder::value, the logic that subtracts one multi-limb count from another, treating a missing (null) count as zero, is written out twice in nearly identical form: once for the totals-window case and once for the "all minus less" case. Any fix or tweak to how absent values or the subtraction are handled has to be made in both places and can drift. I want this consolidated so the two branches share one definition, with behaviour unchanged.

Today value() has two branches that each do the same thing. In the totals branch it fetches an upper prefix total (null when rest.high < rest.low or when totalUpTo returns null) and a lower prefix total at rest.low - 1. It then zero-fills out if upper is null, copies upper if lower is null, and otherwise runs mpn_sub_n over width limbs. The fallback branch does exactly that with value(*ends.after, t) and value(*ends.less, t). The only difference is where the two operands come from. So I pull the three-way null handling into one file-local helper in an anonymous namespace. It takes a, b, width and out and documents the precondition that b ≤ a. mpn_sub_n would otherwise wrap, and I ignore its borrow, just as the current code does. A lambda or macro inside value() would also remove the repetition, but a small free function is clearer and needs no captures.

The order of evaluation needs care. In the fallback branch, value(*ends.after, t) is still computed into a named local before the call, so `all` is evaluated first. The inlined totalUpTo(..., rest.low - 1) and value(*ends.less, t) become function arguments. Their order relative to other arguments doesn't matter, since the other arguments are plain values. Memoised value() calls on the less side may fill other slots but shouldn't touch out. That is worth a quick look. Existing decoding tests should pass unchanged, and they should cover the null-upper, null-lower and full-subtraction paths in both branches.